When a program writes nothing to standard error after its counts are sent, its slice never gets a start time and keeps the empty default, which skews its timing. Every program should get a sensible start time, refined when its report shows the pass began.

Today a slice's `started` is set in only one place: the wait loop, when the program's standard error has grown past `report_seen`. That estimate is the midpoint between the wait's start and now. The check also requires `report_seen > 0`, so a program that wrote nothing before its counts never qualifies. Neither does one that stays silent afterwards. Its `started` then stays at `Clock::time_point{}`, and any duration measured from it is meaningless.

The fix is to set `started` to `Clock::now()` for each program when its counts line goes out, since the pass cannot have begun earlier. The report estimate then refines that value. Once `started` always holds a value, its emptiness can no longer mean "not yet seen", so I track that with a `start_seen` flag on `Running`. The flag lets the midpoint estimate apply only once. I should check whether one `Running` can receive more than one counts line; if it can, `start_seen` would need resetting there as well. Tests should pin down three things: a silent program gets roughly the send time, a reporting program gets the midpoint estimate, and later output does not move it again.